The headless backend's progress source keeps several one-line functions with their bodies on the same line, and that does not match the brace layout used elsewhere. Reformat them to the project's usual style, with no change in behaviour, so diffs and reviews stay clean.

In this file, progress, cancel_progress_at, fail_next_progress_window and close_progress are each written on one line with the body inside inline braces. open_progress and draw_progress already put the opening brace on its own line. The work around it is a formatting pass: in the header, enumerators of event_kind and primitive go one per line and trailing comments are re-spaced to two spaces, or aligned with the comments on neighbouring lines. That suggests a formatter configuration that forbids short functions on a single line and wants the brace on its own line. I am following that rule rather than hand-picking a compact style per function.

The bodies stay exactly the same. progress still returns state().progress, cancel_progress_at still stores the fraction, fail_next_progress_window still sets fail_progress_window to true, and close_progress still clears progress.shown. No test should need to change. The existing headless tests should pass unchanged, and a formatter check over the tree should report nothing for this file.